When a tutorial balloon is up and I press the on-screen pause button, the same press also acts as a confirm, because the confirm button's touch area reaches down over pause and resume. Typing text gets skipped, and a finished balloon can be closed. While paused, Space or confirm can also close a balloon, so the next one opens over the pause menu. A paused game should take no confirm, and pressing pause or resume should never count as one.

Right now c_ControlsButtons::Update gives each of the three buttons a top edge and calls PointerIn(left, right, top). Pause and resume start at controls_ButtonsY - 6, and confirm starts at controls_ButtonsY - 28, all running to the bottom. A click on pause therefore lights all three, and controls_ButtonHit[2] reaches game_UpdatePlayControls. UpdatePause runs first, but the skip check there only looks at balloon_TextDone and controls_ButtonHit[2], so the typing balloon is skipped anyway. In game_ShowBalloon, a finished balloon closes on confirm without any regard to world_Running.

PointerIn only takes a top edge, so I can't give confirm a bottom. Instead I compute "on the toggle area" once. Pause and resume use it, and confirm becomes its own tall area minus the toggle area. A held key still counts for each button as before. That fixes the pointer case. A Space press that goes down together with the pause, or one made in the pause menu, still has to be handled, so both the skip in game_UpdatePlayControls and the close in game_ShowBalloon also need world_Running != 0. Because UpdatePause runs before the skip check, a pause on the same frame is already seen. The story test helper that mirrors the skip should gain the same guard.

The tests should cover these points:
- The hit table shows {1,1,0} on the toggle area and confirm alone from y 99 down to it.
- A pause click leaves the reveal time untouched.
- Space while paused does nothing.
- After resuming, a click on confirm's own area finishes the text.
- A finished tutorial balloon stays open through each way of pausing, and Space closes it only once the game runs again.